Entering points for a whole column in the local gradebook is slow to save, and a crash or kill partway through can leave only some of the points on disk. A teacher's OK in the points entry should be written as one unit: all of the points or none of them, committed once when the action is over. We have no benchmark for the case that matters most, a column of 2,000 pupils saved point by point within a single action. We need one, so that the cost of that path is measured and any regression shows up.

The benchmark file already measures the local store, for example by saving 1000 changed points. The local store is changing. Saves that happen inside one teacher action will all go into one transaction: the first save begins it, and CommitLocalAction commits it once the action is over. This applies when SetLocalCommitsAtIdle is on. When it is off, every save still commits immediately. None of the existing benchmarks exercise the bracketed path the way the program will run the points entry's OK, with one Save call per point. So I am adding a benchmark for exactly that scenario.

For the setup I open a fresh local file. I build one group with one subject, 2,000 pupils added to the group, and one numerical test with a maximum of 20. Then I add one point per pupil and do a full SaveNotilo, so every object starts out clean before timing begins. I keep the points in a vector so the loop does not have to search for them.

Inside each iteration I pause the timer while I give every point a new value, round % 21 so it stays within 0 to 20, and mark it dirty. Changing the value each round means every save really writes something. The timed part is the 2,000 individual Save calls followed by a single CommitLocalAction. That is the path I want measured: many small writes into one open transaction, then one synced commit under synchronous=FULL with the journal emptied. A single bulk SaveNotilo is not the right thing to time, because it would hide the per-save overhead that the action bracket is meant to keep cheap.

For edge cases, I have to turn commits-at-idle on only after the initial save, so that setup does not leave an action open. I also turn it off before Close. The store's destructor does commit an open action, but ending the benchmark with nothing pending is cleaner. The folder is static and the file is removed up front, so repeated runs start from an empty file. The benchmark needs `<vector>`. It does not assert on results, so correctness of rollback and commit is left to the unit tests. What this pins down is the time for one committed 2,000-point action, reported in milliseconds.